When a large step is undone and the undo history store is nearly full, the redo record for that step currently makes room by throwing away older undo steps. For example, after deleting 500 characters and then pasting 600, undoing the paste silently loses the ability to undo the deletion. Redo should never cost the user their older undo history. If the undone step's units do not fit beside what the undo side already holds, redoing it may bring back nothing, but every older step must stay undoable. Tests should pin down exactly where that limit falls.

Today `PushRecord` frees room first from its own side and then, once that side is empty, from the other side. The choice is `dropRedo = redoSide ? HasRedo(undo) : !HasUndo(undo)`. `UndoTextEdit` also lowers `undoCharPoint` before pushing the redo record, so the units being replayed already count as free space. With 500 deleted units and a 600-unit paste, undoing the paste wants 600 units on the redo side. There are no redo steps to drop, so the code drops the deletion's undo record. The existing test even expects this: a second undo returns false.

The other option the code suggests is to keep evicting but favour a different side. That still trades history away. Skipping the redo record entirely would break the pairing between undo and redo records. Instead, I keep the record and let it store nothing when the other side's units plus this step's units reach `kMaxChars`. Replaying it then only removes what the step put back, and the loop only ever drops steps from its own side.

To make the check honest, the record has to be made while the replayed step's units still occupy the store. So `UndoTextEdit` and `RedoTextEdit` should adjust `undoCharPoint` and `redoCharPoint` only after `PushRecord`. Because `count` can now be reduced to zero, the copy must use `count` rather than the full `units` length. The old assertion `count <= kMaxChars` no longer holds as a precondition, so it goes.

The test should sweep both sides of the `>=` boundary. With 600 pasted, 398 deleted units fit, but 399 (a total of exactly 999) and 500 do not. With nothing deleted, 998 pasted fits and 999 does not. For each row it should check three things. Undo leaves the text empty and drops `undoPoint` by exactly one, so no older step is forgotten. Redo restores `undoPoint` and brings the paste back only when it fits. Undoing everything afterwards returns the original deleted text.